Some device families in the mid-range 14-bit programmer have no user choice over calibration data: the chip keeps its own calibration no matter what. Today the set-up still shows and enables the calibration-source checkbox, the identity frame and the information panel for every profile, and a read still fills the calibration selectors. For such families the screen should hide these and leave the selectors alone, so users are not offered a choice that does nothing.

Right now Device_Init always enables and shows Chk_12F_CalibData_Select, always makes Frame2 visible, and ends by setting the information panel visible. showCalibration runs for every profile and fills the selectors from the read words. That fits the PIC16F6XX template, where the box decides whether the factory calibration or the user's data is used. For a family whose chip keeps its own calibration whatever the box says, the box is just misleading. I'm adding a per-profile setting to CalibrationFields, sourceBoxShown. Device_Init will tie the checkbox's Enabled and Visible state, Frame2's visibility and the panel's final visibility to it. showCalibration will return early when it is false. I'm not special-casing on the profile name, because the difference belongs to the profile data. The existing profiles set it to true, so they behave as before.

The box's value stays untouched when it is hidden. That means the set-up does not reset it and a read does not touch the selectors, which matches the new comment on the field. Its panelTab and TabVisible settings are still applied even when the panel stays hidden, and that is harmless. A test should check three things for a profile with sourceBoxShown false: Device_Init leaves the checkbox disabled and hidden with Frame2 and the panel hidden, showCalibration leaves the selectors unchanged, and a true profile still shows everything.